Today, extension background pages start as soon as each extension loads, and each one sits in a realized offscreen window. With many extensions loaded, their web processes compete with the site's first page and stall the main loop while it waits for their first frames, which delays every window. The site's first page should be requested first, with background pages starting only after it.

Right now `ExtensionController::load` calls `start_background` whenever a web context exists. `start_background` places the view in a `gtk_offscreen_window_new` and shows it so the page runs as it would in a window. A drawn view makes the main loop wait for its web process's first frame, and many of these starting together hold everything up. The page runs the same without a window, so I drop the offscreen window, `Loaded`'s destructor and the gtk include.

For ordering, I add a hold on the controller. While it is held, `start_background` returns early. `release_backgrounds` clears it and starts each loaded extension's background. I also move the `web_context_` check into `start_background`, so `load` can call it unconditionally. The host holds after creating the controller and releases when the first non-"about:" URI commits. That skips the blank page the window was built on, and content-script messages still find the backgrounds because they run later. Tests should check that nothing starts while held, that release starts each background once, and that a second release does nothing.